In the gallery pager, the "Save Movie to Album" control only works when the movie export screen has installed itself beforehand through a static hook. When nothing has installed it, the button stays disabled and the export does nothing, so whether the feature is available depends on setup order rather than on the gallery itself. The control should always be usable. Pressing it and confirming should load the shown painting in the background, with input paused, and open the movie export screen with that painting, the same way Play opens the replay screen. This should be covered by a test.

Right now the gallery controller keeps a function-local static ExportScreenFactory behind setExportScreenFactory. In viewDidLoad, m_videoButton is enabled only when that factory is set. In paintingLoaded, the VideoExport case pushes whatever screen the factory returns and silently skips the push when it is empty. The Play path does not work this way: the gallery builds the replay screen itself. The factory was a way around a dependency, but the gallery already includes MovieViewController, so also depending on VideoEncodeController costs little and removes a global the whole process shares. I will delete the factory, its std::function typedef, the <functional> include and the button-enabling line. The VideoExport case will then build the export screen with platform::ui::makeScreen<VideoEncodeController>(), pass in the painting with setPainting, and push it.

Ownership also has to change. loadPaintingInBackground currently carries a shared_ptr<Painting> into the main-queue block. The export screen probably wants to own the painting outright; the test reads it back through exporter->painting() as a raw pointer, which points that way. So paintingLoaded will take a unique_ptr. The dispatch blocks are copied, which means a move-only pointer cannot be captured directly. I will wrap it in a shared_ptr<unique_ptr<Painting>> holder and move it out on the main thread. The replay case is in the same function, so I still need to check how MovieViewController takes its painting now that a unique_ptr arrives; the test reaches it through mPainting().get(), so it probably keeps shared ownership, and converting from the unique_ptr should cover that. The null-painting branch that shows an alert is unchanged.

One edge case: the export control asks for confirmation on a sheet first. The loading only starts after the user picks "Save Movie to Album" there, and the test has to answer the sheet through pager.topWindow() before it checks that the screen is busy.

For testing, I will turn the existing replay test into a table of two cases, Play and Save Movie to Album. Each case gets a fresh Pager, a SCOPED_TRACE, and an optional confirm step. Each case then checks that the pager is busy while loading, that the expected screen type becomes top of the navigation stack, that its painting has 4 strokes in the first layer, and that the pager is no longer busy afterwards. No test should depend on installing a factory any more.